The karaoke-text test does not really check that deltas carry over when two stripped text events sit back to back. The first of the pair has a zero delta, so code that overwrote the pending delta instead of adding to it would still pass. The test should fail on that mistake.

In KaraokeTexts.CountedAndLeftOutWithTheirDeltasCarriedOn, the running-status voice has an "@Tx" text meta followed directly by the "li" lyric, and both get removed. The note after them must take on their deltas. Because the "@Tx" delta is 0, the expected note delta is just 7 + 16 = 0x17. That is the same value whether the code sums both dropped deltas or keeps only the last one. So the back-to-back case is present but proves nothing about accumulation.

I will give "@Tx" a delta of 2 and raise the expected delta in runningVoiceWithout to 2 + 7 + 16 = 25, which is 0x19 and still fits in one VLQ byte. I will also update the comment to say that two removed events come in a row. The earlier carry, 5 added to the 0x83 0x00 delta to give 0x83 0x05, stays as it is and still covers the multi-byte VLQ case. Nothing else in the test needs to change. If the stripping code resets the carried delta at each dropped event, this test now catches it.